The 2D surface and image plots cannot have their data masked or resampled in place. Overlay editing needs mutable access to the data, its grid size, mask and resample operations, and a refresh once the data is replaced. On the surface plot, the colour-bar range entries also have to stay first in the context menu, ahead of the new per-point entries.

Right now C2DSurfaceCtrl offers only a const Data() accessor, and its AddCommands mixes two things: the colour-bar range toggles, shown when the click is over the bar, and the general commands such as modify pixel and zoom. The base CCoordinateDataCtrl is growing hooks for editing data through overlays: MutableData, DataGridSize, ApplyMaskToData, ResampleData and DataReplaced. CPlot2DCtrl is also splitting the menu into point, general and trailing commands. So I override these hooks in the surface control, mirroring C2DImageCtrl. The range toggles move into AddPointCommands, placed before the base class's point entries. The "Over the colour bar its ranges come first" comment makes that order explicit.

ResampleData works on a copy of the surface. A cancelled or failed resample then leaves the original untouched, and taking() runs only before the swap. DataReplaced calls SetSurface with the reset flag and then rebuilds. Both the surface and image controls need a null check for when no data is loaded. A test should check the menu order over the colour bar and confirm that a failed resample keeps the data unchanged.